Two test programs each carry their own private helper for running k6qx-cli with a timeout and collecting its exit code, stdout and stderr, and the copies have already drifted: one keeps stderr as split lines, the other as trimmed text. Tests that run the command-line tool should share one helper and report stderr the same way, so a fix to how the tool is run applies everywhere.

This file defines a Result struct and a cli() function. It starts K6_CLI_PROGRAM through QProcess, optionally sends stdout to a file, and waits up to 10000 ms. If that runs out, it kills the process and returns code -1. Otherwise it records the exit code, using -1 for an abnormal exit, plus stdout and stderr split into non-empty lines. The other test has a near copy that also sets K6QX_EXTRA_PORTS in the environment and keeps stderr as one trimmed string. I want one shared runner, a cli() whose result type is CliRun, that takes args, an optional output file and an optional environment. Both tests then include it.

Here I only drop the local copy and alias Result to CliRun, so existing call sites keep compiling unchanged. The shared type has to keep the errLines split, the -1 convention and the timeout, or this file's assertions change meaning. In the other test the comparisons move from trimmed err to errLines, and its extra-ports case becomes a small wrapper around the environment parameter. QProcess includes left behind probably need a look.